The TLS listener's two settings, its port and whether client certificates are required, are handled by hand in three separate places: writing the configuration block, reading it back, and reporting it as XML. The manager also has a dedicated setter for each. The bridge's settings are going through one shared description of each setting, and TLS should join it. That way, adding or changing a TLS setting means touching one place, not four. The written block, the values read back and the XML must stay exactly as they are today.

Today tlsConfigText builds the TLS block line by line. It writes the listener port, certfile, keyfile and set_tcp_nodelay. When requireCertificate is set, it adds cafile and require_certificate. Every line gets a "# " prefix when the block is off. TlsConfigReader::parseLine strips that prefix and matches two directives. It reads "listener " through parseDigits with five digits and accepts the port only inside kListenerRange, so a hand-edited port the key would refuse is dropped. It also treats "require_certificate true" as the flag. tlsXml appends tls_listener and tls_require_certificate by hand. None of this knows about the per-setting rows the bridge now uses, and the manager still has setTlsListener and setTlsRequireCertificate next to the bridge's setter.

I want the TLS block to be one more block of the shared setting table, BlockSettingRow::Block::kTls. Each of the three functions would then delegate to it. For writing, blockFileBody produces the setting-driven lines, and I hand it the lines that aren't settings as BlockLines with sort positions. Those are certfile at 20, keyfile at 30 and set_tcp_nodelay at 40. The port row sits at 10 and the client-certificate lines at 50, so the output order stays listener, certfile, keyfile, nodelay, cafile, require_certificate. I pass `on` so the helper applies the comment prefix. The nodelay explanation moves with its entry.

For reading, readBlockLine with kTls does the matching. For XML, blockSettingsXml does the same, with the file-state elements appended afterwards as before. These helpers work on a whole BrokerSettings, so I copy the TlsSettings into a local one and copy it back out in parseLine. Only the tls part matters there. The path argument is a three-part struct; the TLS paths go in the third slot, and I leave the first two empty for this block.

I could have kept the hand-written text and only switched the setters over. But then the table and these functions could drift apart, which is the duplication I'm removing. A generic writer that also knew about certfile and nodelay would be worse. Those lines aren't user settings, so passing them in as fixed lines keeps the table limited to real settings.

The main risk is the output changing. A different block text for an unchanged configuration would look like a change to whatever compares configuration texts. Tests should therefore pin byte-identical output in several cases: default settings still give the empty string, the block is enabled and disabled, and it is written with and without required certificates. The reader needs tests too. It must accept commented and uncommented lines, ignore an out-of-range or non-numeric port, and pick up require_certificate. The XML must keep its element names and order, with tls_listener and tls_require_certificate coming before certificate_in_place.

Elsewhere, the manager's setters collapse into setBlockSetting. That keeps the checks that the port differs from the plain listener's and that the client CA is uploaded first. The request handler's bridgeSetting generalises to blockSetting, and I should check that trailing-newline trimming still applies only to bridge values that aren't the rule list.